A run against a single port and a run against a fleet of ports ought to leave the same traces. Today some of the run's plumbing lives only inside the fleet code: reading the clocks, choosing which messages count as shown, explaining why a port would not open, and keeping interrupt signals off worker threads. The single-port path keeps its own copy of the "why it did not open" line. One port run with --report should add its line to the report, like a fleet port does, while its console output stays as it is now. The two paths should not drift apart.

In this file the fleet code carries several helpers that have nothing fleet-specific about them. RunClock reads the time of day and a monotonic millisecond count, and it falls back to the system's clocks when the Clock the environment gives has no function set. shown_messages drops status messages with empty text. When asked, it also drops questions. The ended lambda in run_port passes the library's open_failure text to the message chain as "halvern-upload: " plus the cause, but only when the outcome's exit status is kExitPortNotOpened and the text is not empty. run_fleet starts each port's QThread with a lambda that first blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so that only the main thread handles those signals.

The single-port command path needs most of these now that one port with --report writes a line. It has to stamp times, decide which messages go into the line, and report an open failure. That path already has its own say_why_the_port_did_not_open, which writes to the console. Copying the rest into it would give two versions of each rule. So I plan to move all of them into one shared header that both paths include. That covers the clock, the message filter, a helper that states the open-failure cause on a given chain, and a function that starts a port thread with the signals blocked. The fleet code then calls them in place of its local copies. The pthread and signal includes go from this file with the inline mask code.

I am not routing the single port through the fleet machinery. A single port keeps the output form of the buttons ("Model: …", "O/S Version: …"), and it should gain only the report line. Sharing the pieces keeps that output and avoids a second code path for the same rules.

The behaviour has to stay exact as it moves. The open-failure line must still follow the port's status line and still appear only for kExitPortNotOpened with a non-empty cause. The thread helper must block the signals before the body runs, and the thread must be started, not just created, since run_fleet no longer calls start itself. The message filter's default must still keep questions, so that only the fleet, which records questions once, leaves them out. The identity capture in another file goes the same way, probably into the same header.

Tests should pin a single --find with --report. The console output must be unchanged, and a report line must appear for the port with its outcome and, probably, its power state. Existing fleet tests must pass untouched, including those for interrupts and for ports that fail to open.